When a connection comes onto the connection road, the road knows the peer's address but not which local endpoint (address and port) the connection was accepted on. With several listeners, the connection needs that, for example to build absolute URLs or to report the server address. It should be available for every accepted connection.

At present, ConnectionRoad::Enter takes the accepted socket, the peer endpoint, the slot, the thread and the start value. The local side is never passed. The road could ask the socket for its local endpoint, but that call can fail once the peer has reset the connection. It would also report the concrete address the kernel picked, not the endpoint the listener was configured with. The listener already holds that endpoint, so I have the accepting code pass it in, right after `peer`. The comment says plainly that it is the endpoint the listener was bound to.

Every caller of Enter has to supply the new argument, probably the accept loop for each listener. Then the road has to carry the value down into the TLS path and the plain path, to wherever the connection state is built. A test should set up two listeners on different ports and check that each connection sees the endpoint of its own listener.